The confirmation dialogs in the calibration windows ask "write the correction coefficients?" without saying what would be written. The operator sees only the prompt and must say yes to changes they cannot review, for example the amplitude or angle corrections computed from raw data. The dialogs also do not reliably belong to the calibration window that raised them, so they can float free of it. The wanted outcome has two parts. Each such prompt shows, below its text, every register that will change, as "name: old → new", one per line. Each dialog is also modal to the window whose values it asks about.

Today the calibration windows raise confirmations through the dialog service, and the test double records a caption and text per dialog. The amplitude run asks "原始数据读取计算完毕，写入模校正系数吗（仅电压部分）?" and the angle run asks the matching angle-correction question. Neither says which registers move or by how much, although both windows already know the old and computed values: the amplitude test expects 10 plus 655, and the angle test shows 9996 and 25 in the labels. The coefficients window's rejection message, "VC--RI (Edit12) holds \"x\"", also carries no owner window.

I want each recorded dialog to carry two more things. One is a detail string that lists the changes as "name: old → new" joined by newlines. The other is the window it is modal to. Putting the list into a separate detail field, not the main text, keeps the existing prompts byte-for-byte, so the current text assertions stay valid. It also lets a real message box show the list as secondary text. Passing the owner explicitly makes modality testable without guessing the parent from the active window. The dialog interface, its production implementation and the fake all need the new fields. Every call site in the Calirate and ChangeConst windows also has to pass its own widget. The angle detail must list only the registers whose values differ and keep register order.

The tests pin down the exact detail strings. For amplitude it is "UAA--ADJ: 10 → 665". For angle it is "IA--RI: 0 → 25\nVB--RI: 0 → 9996\nVC--RI: 0 → -1"; the negative value probably comes from a wrapped or signed result and should be checked. The tests also check the owner window in three places: the ChangeConst window for the edit error, and the Calirate window for both the amplitude prompt and the over-limit error.